When a runtime error in the game code fires, it ends the program at once with exit code 0. If that happens in the middle of a game test, the rest of the run never happens and the whole binary still looks like a pass, so a real failure goes unnoticed. An exit like that during a test should fail the run. The other test binaries need the same behaviour. The game tests are also split into many small cases that repeat the same setup, and they should be regrouped into fewer, denser cases that still cover the same behaviour.

Today the game tests use a fixture, `Game`, whose SetUp runs `__GlobalInit` once, changes into the game's directory and calls the game's own SetUp. The cases check the start state, the flight limits, shots, ghost speed, strict distances, the twenty-first touch, world collision and the crash clock. One case, `GameVectors`, is a plain TEST outside the fixture. None of them can notice the process being ended from inside the code under test. The runtime's error exit terminates with code 0, and gtest never gets to report anything, so CI sees success.

The fix I want is a process-wide hook. A file-scope constant's initializer first touches `testing::UnitTest::GetInstance()` and then registers an `std::atexit` handler. If `current_test_info()` is non-null when the handler runs, a test was in progress and the exit was not the normal end of the run, so the handler calls `std::_Exit(1)`. Touching the singleton first matters because exit handlers and static destructors run in reverse order of registration and construction. That way the gtest instance is still alive when the handler runs. `_Exit` skips any further handlers and destructors, so nothing later can overwrite the code. After RUN_ALL_TESTS finishes normally, `current_test_info()` is null and the handler does nothing. The same guard goes into the other test files. The arrays file needs a flag so that a death test's child, which expects the exit, is not counted as a failure. This file has no death tests, so the plain form is enough.

I could hook the runtime's error routine or wrap each call instead. The atexit route is cheaper and catches every path that ends in exit. It needs no change to the library.

Alongside this I'm regrouping the cases. `PlaceGhost` and `GhostsAway` become free functions rather than static fixture members. The start-state check and the flight limits become one case, and the control checks turn into a table of frames: mouse x, y and wheel, then the expected speed, turn rate, climb rate and roll. The table adds a check the old case lacked: the roll after the first turning frames is 6 and then 12. It also checks that the turn rate holds while the wheel is used. The shot, ghost-hit, strict-distance and five-units-a-second checks go together. Ground, trees, house and the twenty-first touch share one case, with the tree and house probes written as a table of centres and expected results. The vector helpers move into the fixture, probably so they run with the same initialized runtime as the rest. The cross product is now compared against GLM for every rotation case, not for one pair only.

For edge cases, the two-ghost shot is still checked. Only index 1 drops to -3 while index 3 stays at 10, folded into one comparison. The distances must stay strictly exact: 1.2 misses the shot, 2.4 misses the touch, and 2.39 touches and sends the ghost to -3. The wheel now sinks over ten frames while turning and ten more without, and must still end at -1. The crash loop still has to take 16 frames. The long last frame, from a mode of 2.9 with a dtime of 1500, must still end the crash.

On includes, `<string>` and `<utility>` are no longer needed. `<cstdlib>` is needed for atexit and _Exit, and `<vector>` for the frame table. The main things the tests must pin down are these: every former expectation still holds, and any early exit inside a test now turns the run into a failure.